There is no way to move stored profiles between machines or keep a backup of them. The CLI should be able to export a profile list to a file and import one back, for either the classic list or the F list. The exported file should hold the records exactly as stored.

Today the only ways to load or save the whole stored profile list are loadAllProfiles and saveAllProfiles, and both are tied to the running device. loadProfile repairs the classic pointer bytes for the firmware version and desktop width. The load path also seeds each record from the working buffers. The save path first takes the working buffers into the active profile. That is wrong for a file export: it would carry host-specific repairs and working state instead of what is stored. So I am splitting the raw record read out of loadProfile, with the repair applied only in the loading wrapper. On top of that read I am adding a load function that takes only a store and the listF choice. It reads the clamped count and keeps only the records that have a configuration. A short stored value leaves zeros behind it.

The matching save renumbers the records in list order. It skips records that saveProfile refuses and does not count them. It writes the count, and returns false if any value failed to write. The header needs both declarations for the CLI's export and import. Tests should check several things. Classic records come back unrepaired. A short configuration value is zero-filled. A missing record is skipped. On save, the renumbering and the count leave out unnamed records. A failed write is reported.